Printing many lines, such as `roz list` on a large timetable or many warnings, is slower than it should be. Every line builds several temporary strings: the joined cells, the escaped copy, then the UTF-8 copy. The output must stay byte-for-byte the same: escaped, tab-separated and UTF-8.

Today the list command joins a row with JoinCells, which calls EscapeField on each cell and concatenates the results. The warning path escapes each line with EscapeField. Both then go through PrintCp1250Line, which copies the prefix and appends Cp1250ToUtf8 of the whole escaped string. That makes three allocations and passes per warning line, and on a list row one more allocation for each cell's EscapeField. I'll replace this with one routine that takes the fields as a span of strings. It escapes and converts in a single pass into one line buffer, and that buffer is static so it is reused across a run. Bytes that are plain ASCII, not a control character and not a backslash are appended a run at a time. Control bytes and the backslash go through AppendEscape, and bytes at 0x80 and above go through AppendUtf8 of Cp1250ToUnicode.

Escapes are pure ASCII, so converting before escaping gives the same bytes as escaping first and converting afterwards. The warning caller can pass a one-element span, and TrainRowTexts and TrainListHeaders probably convert straight to a span. A test should check that AppendFieldsLine equals the old path, JoinCells of EscapeField results passed through Cp1250ToUtf8. It should cover empty fields, a trailing control byte, backslashes and bytes at 0x80 and above.